After a sleep or stall, the tunnel reconnect loop probes the watched session. When that probe is answered, the loop should simply go back to watching the same session. That means noticing if the session later closes, and reading the clocks again so that a later sleep is caught. Today the supervisor only flips its own state back to watching and tells the loop nothing. The loop is left in its probing step, so a session that answers and then drops may not be redialled properly. Fix this, and cover it with tests.

In the Supervisor, a ProbeAnswered event sets state_ back to State::watching and returns an empty action list. The reconnectLoop drives its own step variable purely from the actions it is given: Swap sets step to Step::watch, Probe records probe_within, Abandon closes the session. An empty list therefore leaves the loop's step wherever the probe put it. The supervisor now believes it is watching, but the loop is probably still set up to probe. It is not waiting on watched.CloseChan() together with the tick. A session that answers and then loses its connection is then handled by the wrong step, at best with a needless second probe.

The cleanest fix keeps the supervisor as the single source of decisions. I'll add a Watch action to the Action variant, meaning "the watched session answered: watch it again", and have ProbeAnswered return it. The alternative is to have the loop infer "back to watching" from an empty action list after a probe. That would split the logic between the two sides and make the pure supervisor tests blind to it. The existing case in the supervisor's table that feeds ProbeAnswered at 11s should now expect "watch", and describe() needs a branch for the new alternative so the visitor still compiles.

On the loop side, Watch sets step = Step::watch. There is a subtlety when a watch starts. In the watch step the loop races CloseChan, ctx->done() and hooks.tick(kWakeTick), and it only reads the clocks when the tick wins. If the process sleeps right after the watch begins, the first clock reading already straddles the sleep, so there is no baseline. I'll add a read_clocks flag. The first pass through Step::watch takes an immediate hooks.clocks() reading before racing anything. Both Watch and Swap reset the flag, because each starts a fresh watch of a session.

That extra initial reading shifts how many readings happen before a simulated sleep. The stdio integration test that freezes the process after a wake probably needs a short real pause before the freeze, so a few readings exist first. Any other scripted clock sequences in the reconnect tests may also need a look, since each watch now consumes one reading up front.

The new reconnect test should pin down the whole round trip. The first session's Probe answers true and posts a close of its peer, so the connection drops just after the answer. The clock script starts with {1s,1s} and {2s,2s}, then jumps to {3s,60s}, which forces exactly one probe. The test expects one probe, the log lines "tunnel session closed; reconnecting" then "tunnel reconnected", and rt_->Session() set to the second dialled session.

One edge case in the test harness matters. The existing noWait tick is always ready, so it would win every race against CloseChan and the loop would never see the close. I'll add a briefWait tick that waits 1ms on a steady_timer, so the session's end can be observed first. That needs the steady_timer, this_coro and use_awaitable includes. Shutting down on the "reconnected" log line, plus run_for with a bound and a loop_done_ check, keeps the test from hanging if the loop regresses.